Status, UniqueFd, the callback guard and MainLoop are general utilities, yet they sit in the platform namespace and under platform/ headers. Code with no platform ties, such as the vendor request log and the update code, ends up depending on "platform" for them. The general helpers should live in a base layer and the event loop in an os layer. The automation channel and the rest of the headless platform should build against them there.

Today the automation channel header includes platform/main_loop.h, platform/status.h and platform/unique_file.h. Because it is inside namespace platform, it uses MainLoop, Status and UniqueFd unqualified. The Dispatcher alias returns Status, the constructor takes a MainLoop&, and the stop_fd_ member is a UniqueFd. The utilities are moving to base/status.h, base/unique_file.h and os/main_loop.h, in namespaces base and os. The channel itself stays in platform, so every use needs qualifying: base::Status, base::UniqueFd, os::MainLoop. I considered a using-declaration in namespace platform to keep the old names, but I rejected it. It would hide the dependency direction this move is meant to make plain.

The same renaming has to reach every caller. That covers the channel's source file with base::Guarded and the constructor definition, the headless platform, player and update window, the vendor RequestLog, TransferQueue and CAutoUpdateClientDlg. Probably also any other file still including the old platform headers, which a build will flag. While in the destructor, I replace the empty if around the wake-up write with a [[maybe_unused]] result, keeping the comment's meaning. Behaviour should not change. The existing channel tests, covering dispatch errors, waits and shutdown waking the reader, should pass unchanged.